The sDrawState builder spreads a pile of tiny chainable setters across the source file. Each one only flips a boolean and returns the state. This pads the implementation and hides the few setters that do real work. The trivial setters should be cheap, inline-visible one-liners with the same names and behaviour. Scenes calling them in their constructors must not need to change.

Right now the source file defines with_depth_test, with_depth_writes, with_culling, with_lighting, with_colour_material, with_normalize and with_texture_2d out of line. Each sets one bool member to true and returns *this. The two-argument with_blending just forwards to the four-argument overload, repeating the source and destination factors for the alpha pair. Only the four-argument with_blending, with_ambient (copies four floats) and with_fog (sets start, end and copies the colour) actually carry logic. apply() stays where it is.

I'll move the flag setters into the struct body in the header as one-liners. To avoid writing "flag = true; return *this;" seven times, I'll route them through a small private helper, set, that takes the flag by reference. The two-argument with_blending moves inline too, keeping its GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA defaults. Then the matching definitions come out of the .cpp, leaving only the substantive setters and apply there. I could have left everything out of line and only shortened the bodies, but inlining is what makes the trivial setters visible at call sites. The helper is private, so the public surface stays the same. A test should chain each setter and check that exactly its flag becomes true. It should also check that the short with_blending gives the same result as passing the pair twice to the long form. Call sites probably need no edits, but a rebuild should confirm it.